Stepping through a recording with NextFrame or NextAudio can land on an offset whose record is cut off or damaged. That happens when a segment ends in a truncated or torn record. The step should fail instead, so callers only ever get offsets of whole, readable records.

Today NextFrame checks that the record at `offset` is whole with FrameWhole. It then computes the following offset from the header size plus `dataLength` and only rejects it when it reaches or passes `s.vidEnd`. NextAudio does the same with AudioWhole, `payloadLength` and `s.audEnd`. So a next offset just short of the end is accepted even when the record there is cut off partway or lacks its magic. A caller then fails later, in ReadFrame or ReadAudio, rather than seeing the ordinary "end of segment" false.

I will run FrameWhole or AudioWhole on the computed offset as well and discard the header. That keeps the validation in the one place it already lives, instead of making every caller re-check. The header comments should say the next record is whole within the segment. Tests should build a segment whose last record is truncated or has bad magic and check that stepping from the record before it returns false. They should also check that normal stepping still reaches the final whole record.